The information computed for designs whose groups differ in size treats every group as carrying the design's full within-groups matrix, whatever its size. That overstates what small groups say about random slopes and cross-level interactions. A group of one unit has no within-group deviations, so it should contribute nothing about the slopes. The information for each size should reflect the within-group units that size actually holds, and the design's within-groups matrix should be read as a divisor-n covariance at the design's group size n. With a single size equal to n, the figures must still match the equal-sizes computation exactly.

Today expectedGroupOf averages the group size and groupPrecisionAt over the support, and computeFromExpectedGroup builds the blocks from meanSize. Nothing scales the within-groups matrix by size. The within-groups matrix is a covariance with divisor n at the design's n. A group of s units therefore holds a sum of squares and products of (s - 1) n / (n - 1) times it, not s times it, and at s = 1 it holds zero. To handle this, expectedGroupOf and computeExpectedPoint need the design's n. They also need to track a mean of within units next to meanSize, and feed that to the blocks. The precision computation also takes the within units. computeSizedPoint's equal-size reference has to get its own within units at the mean size. At s = n the within units equal n, so a single size n of weight 1 should still reproduce computePoint bit for bit.

The tests in this file must change with it. The call that checks equal sizes against today's figures now passes 7 as n. The dropout test currently compares against computePoint at each size s on one loaded design. That no longer holds, because computePoint treats s as the design's own n. For each s I load a copy of the design with its within matrix scaled by (s - 1) n / (n - 1) / s. That makes s units carry the right amount, and s = 1 gives a zero matrix. I then weight these results binomially and compare them with covarianceAt on the unscaled design.